When an item is sold in the shop screen, it flies to the bunker: it moves along an arc, turns, shrinks and fades. All of that math sits inside the item-drawing loop, so a test cannot check where a sold item is, or how it looks, at a given point in its flight without rendering the whole screen. The flight should be something tests can query directly, and the drawn result must stay exactly the same.

Today DrawItems handles a sold item inline. It clamps leave_time to [0,1] and eases it with 1 − cos(sin(lt·π/2)·π/2). It lerps x and y from the item's slot toward the bunker position, and the y position also lifts by 40·sin(e·π) to give an arc. The angle is set to e. Scale is multiplied by Clamp(1.2 − e, 0, 1) and alpha by 1 − Clamp(2(e − 0.5), 0, 1). Every one of these values lives only in local variables, so none of them can be checked from outside the loop.

I'll move this into a static FlightOf(item, bunker) that returns a small struct with x, y, angle, scale and alpha. DrawItems then multiplies its existing scale and alpha by the factors, so the output stays the same. It's static and pure, like BlinkAlpha and BarColour beside it. That fits the pattern those helpers already use and lets a test call it without a live screen.

text_alpha should stay in DrawItems. It depends on the raw leave_time, not on e, and on the already-modified alpha. Keeping it there means the struct only carries the flight itself.

Edge cases a test should pin:
- At leave_time 0, e is 0, so the item is at its own x and y with angle 0, and scale and alpha factors of 1, as the header comment promises.
- At leave_time 1 or above, e is 1 and the item sits exactly on the bunker, with the arc term back to zero, scale about 0.2 and alpha 0.
- Negative leave_time clamps to the start.
- Alpha stays at 1 until e passes 0.5.

The economy test harness also needs fonts installed before the world is built. That is probably because it now exercises the shop screen's drawing path.